The test platform can't yet stand in for the window code's newer needs. It has no idea of a maximised window. It treats window units and pixels as the same thing, so a scaled display (two pixels to a unit, say) can't be scripted. Its window keeps the size it opened with even after a scripted Resize. It also lacks the minimum-size and units-conversion calls the platform seam now declares. Tests need all of this to check that a maximised or scaled window remembers the right size to return to.

The scripted machine keeps a window size in width and height, meaning the window as opened, and a fullscreen flag. platformWindowSize reports the desktop size under full screen and that stored size otherwise, with no scaling. Taking a Resize from platformPollEvent does nothing to the stored size, so platformWindowSize keeps answering with the opened size. The seam now has platformSetMaximised, platformSetMinimumWindowSize and platformPixelsToWindowUnits. The window code's noteMaximised asks platformWindowSize for the current size, converts it to units and compares it with what it remembered. None of that can be exercised here until the fake has real state behind it.

I want the fake to keep the window's size in its own units and add a pixelsPerUnit setting that defaults to 1, so existing tests are unaffected. platformWindowSize multiplies by that factor, and platformPixelsToWindowUnits divides by it. Integer division is fine because tests will pick sizes that divide evenly. I also add a maximised flag, with a setter and a query for tests. Going to full screen clears it, since the seam says a full-screen window is never maximised. The minimum window size is accepted and ignored, because nothing in the fake enforces sizes.

The subtle part is timing. The window code handles a window manager that hands over the maximised size before it says it maximised. To script that, taking a Resize updates the stored size (converted from pixels to units) unless the window is in full screen. Taking a Maximise that has a Resize queued right behind it applies that Resize's size at once. Then, while the window code handles the Maximise, platformWindowSize already reports the new size, which is the case noteMaximised has to untangle. When the Resize itself is taken afterwards, it sets the same size again, which does no harm. Resizes under full screen leave the stored window size alone, so leaving full screen returns to the window's own size.

Tests should cover a few things. A Maximise followed by a Resize must leave windowedWidth and windowedHeight at the size from before, not the maximised one. At a pixelsPerUnit of 2, a Resize in pixels must be remembered in units, and the picture must be sized in pixels when the window is created. Toggling full screen on a maximised window must clear maximised. Existing tests should pass unchanged at the default factor.